When the server first starts and creates the default administrator account, the generated password is only five lowercase letters and digits. It appears only as a line in server.log, so operators have to search the log to find it. I want the generated password to be sixteen characters drawn from the operating system's random source. It should also appear once in the console's start-up block, right after the "Log:" line, as "Administrator: admin / <password>". Deployments that cannot pass command-line arguments need another way to set the password, so `VOXHALL_ADMIN_PASSWORD` should set it. `-adminpw=` should still take precedence over it.

Today, when there is no "Servers" list, the server creates the default server and an "admin" account. It picks a password that the test matches as exactly five characters of lowercase letters and digits. It logs that password as "LoginName: admin LoginPw: …" in server.log and nowhere else. A later start can replace the password with `-adminpw=`, and the value is trimmed: " n3w-Secret " is stored as "n3w-Secret". The console block ends its fixed part with "Log: <path>" and then moves on to the address list, with nothing about the account.

I want three things. First, the generated password should be longer, sixteen characters, taken from the operating system's random source rather than a seeded pseudo-random generator. I'll keep the same lowercase-and-digit alphabet so the log line keeps its shape. Second, the console should print "Administrator: admin / <password>" directly after the "Log:" line, and only when the account is created with a generated password. When an operator supplies the password, the console must not repeat it. Third, `VOXHALL_ADMIN_PASSWORD` should act like `-adminpw=` on every start, including when the account already exists, with the argument winning when both are given.

I am keeping the log line rather than moving the password to the console only. Existing tooling, and the console test, read the password back from server.log. The log and the console must agree on the value. The console test in the other suite checks the exact block order: Log, then Administrator, then "Your Ip's:". The reprint on SIGUSR1 still needs a look, because the block should carry the password once rather than on every reprint.

There are a few edge cases. An empty environment variable probably should count as unset, and I need to check whether the environment value gets the same trimming as the argument. The precedence rule has to hold when both sources are present. The console line should appear only on the run that creates the account; the second run passes `-adminpw=` and must not print an "Administrator:" line.

The test should pin down several things. On the first run it should wait for "Log: " in stdout so the block is complete before stopping. It should check that the logged password is sixteen characters. It should check that stdout contains "\nLog: <log path>\nAdministrator: admin / <password>\n". Then it should set the environment variable in the test process, which the spawned server probably inherits. A run with `-adminpw=` should store "n3w-Secret" and print no "Administrator:" line. A plain run afterwards should store "from-environment". The test should unset the variable before the remaining assertions so later tests don't see it, and the channel persistence checks stay as they are.